When DXF files are imported, leaders come in with the default arrowhead size, scale and shape. Whatever the file's dimension styles or header set is ignored. Leaders should instead take their arrow size, overall scale and leader arrow block from the style they use. When the file does not define that style, they should fall back to the header's $DIMASZ, $DIMSCALE and $DIMLDRBLK, so imported leaders look as they did in the source drawing.

Right now applyVariable handles things like $ANGDIR, $MEASUREMENT and $CLAYER, but not the dimension variables, and readTableEntry has no DIMSTYLE branch. So nothing a leader needs from a style reaches the ReadContext. I'll keep a header style in the context that is filled from $DIMASZ and $DIMSCALE. I accept those only when variable.real succeeds and the value is non-negative. $DIMLDRBLK is different: in the header it names a block ("Dot" or "_Dot"), while a DIMSTYLE record refers to the block by handle in group 341. I'll store both forms and let leaderArrowBlock resolve the handle first, then the name, then the name with an underscore prefix. An empty result means the closed filled arrow. Each DIMSTYLE record starts from a copy of the header values with the arrow cleared, and it is stored by upper-cased name.

Order matters. The header section probably comes before the tables, so DIMSTYLE entries should inherit the header's values. Tests should check that $DIMASZ and $DIMSCALE reach leaders when no style exists, that negative values are ignored, that name lookup ignores case, and that an unknown style falls back to the header. They should also check that both "Dot" and "_Dot" resolve. The leader reader still needs to call dimensionStyle and leaderArrowBlock, and that needs a look.